The launcher settings still read and keep an "Identification" value from KvLauncher.conf, but nothing in the launcher needs it any more. Drop it from the documented keys and from the loaded settings, so the configuration describes only what the launcher actually uses.

Today TLauncherSettings carries a std::string Identification. Load fills it from c.Value("Identification"), and the header comment lists Identification among the KvLauncher.conf keys, after Modules. As far as I can tell nothing in the launcher's work depends on it, so it is dead configuration. It suggests to whoever edits the conf file that the key matters. I remove the member, the assignment in Load and the mention in the key list. The other keys keep their order and defaults, and Modules stays comma-separated.

An old conf file that still has the key is harmless. Load only asks for the keys it knows, so the extra line is probably just ignored, though I should check that the config reader does not reject unknown keys. Before removing it I still need to search the project for other readers of Settings.Identification, such as the server start or log lines, so the build does not break. A test could load a conf file that contains Identification and check that the remaining fields still load correctly.